The documents window is slow on a large office database. Showing the documents, jumping to the newest one and paging on makes the table seek on every index field, including ones the chosen filter already pins to a single value (form, company, person, project…), and the engines cannot answer that from the index. Paging through documents should stay quick however many rows the table holds.

Today DocumentCondition builds the condition text and its values together. It always adds "{FrmId} = ?", adds "{COMPANY_CD} = ?" when companyOnly is set, and adds one equality per filled criterion through a lambda that lives inside the criteria block. After those come the date range conditions. The table now takes, alongside the condition, the names of the fields it fixes, and uses them to skip those leading order fields when it seeks. So the caller needs that list, and it has to come from the same place that writes the condition, or the two could drift apart. I move the lambda up so that it records field names and values. I use it for FrmId and COMPANY_CD too, and hand the names back through an optional QStringList pointer. Passing nullptr keeps the old behaviour for any other callers, which still need a look.

The equality texts are built from the names at the end and placed before the range parts. This only keeps the values in line with the placeholders if every equality is recorded before the from/to values, so I must keep that ordering. Range fields must never land in the list, because they do not fix one value. A test should check that the condition text, the values and the fixed names agree when criteria are given and when they are absent, and when companyOnly is on or off.